The asset filter test for OR groups writes the same group wire form out by hand twice in one test: the group type code, the matchAll and negate bytes, then a child count and the children. The two copies differ only in their children, so the test is long, repetitive and easy to let drift. I want that wire form written in one place, with the test only stating which children go in and which assets should match. Coverage must not change: the two-child OR group still matches the built-in asset and the old loco, and an empty OR group still matches nothing.

Right now OrGroupAndEmptyOrGroup fills two TBuffers by hand. Each one writes kFilterTypeGroup, a zero matchAll byte, a zero negate byte and a u32 child count. The first then writes an asset-name text child and a builtin Bool child, the second writes nothing more. Each buffer is rewound, read back with ReadFilterElement, checked with ASSERT_NE against null, and run through Matching. Only the children change between the two blocks, so I want a helper in the file that takes a vector of unique_ptr<VADFilterElement> children, writes the group with the child count taken from the vector's size, reads it back and returns the matching KUIDs. The comment explaining why an OR group is read from wire form, since the builder cannot make one, belongs on that helper.

The catch is the null check. ASSERT_NE only works in a function that returns void, and the helper returns a vector. So I use EXPECT_NE and, when the read fails, return a one-element vector holding kAbsent rather than dereferencing null. A failed read then breaks both callers: the equality check against {kBuiltIn, kOldLoco} fails, and so does the emptiness check for the empty group. An empty vector would have wrongly passed the second case. I am assuming kAbsent is already defined in this file as a KUID that no test asset uses. I will check that before relying on it.

The empty case is just the helper called with an empty braced list, which gives a count of zero. The two-child case has to build its vector with push_back, because unique_ptrs cannot be copied out of an initializer list, and then move it into the helper. The test should still pin down the exact match order for the two-child group and an empty result for the empty group. That is the same behaviour as today.